Settings writes are refused whenever the folder above the preferences folder is missing, even when that preferences folder lies outside the user's home (for example one named by XDG_CONFIG_HOME). The only folder that must never be made up is the home folder itself. The refusal should be limited to that case, and the log should name the missing home folder.

Today resolveFolders records the preferences folder in mPreferencesBase. prepareWriteLocked strips its trailing slashes, takes its parent as the "holder" and refuses with kNoHome when stat reports ENOENT for it. That parent is the home only for the default ~/.config layout. With XDG_CONFIG_HOME pointing at a path whose parent is missing, the write is refused with a home-folder error even though no home would be invented. I will drop mPreferencesBase and its parent arithmetic. Instead I compare against CSystem::getUserHomeFolder(): refuse only when that home has length above 1, mFirstFolder is longer and starts with it, and stat of the home fails with ENOENT. Otherwise createFolders makes the folder with its parents, as before.

The log message now names the home. getUserHomeFolder probably returns a trailing slash, so the test expects home + "/". The header comment on prepareWriteLocked also needs updating. Tests should pin the kNoHome refusal and new message under a missing HOME, that the home folder is not created, that a later write succeeds once the home exists, and that an XDG_CONFIG_HOME folder outside the home is still created.